Battery saves can hang the emulator or waste memory. If the save path holds a FIFO or a device, startup blocks forever. A huge file is read whole just to be rejected for its size. Import and backup read files of any size. A write that keeps failing prints the same line every autosave, with no reason given. A legacy save that cannot be read is skipped without a word. Save handling should read only regular files of sane size, log each failure once with its cause, and let callers trigger a save and learn whether it succeeded.

Today `read_save_file` asks `file_exists` and then calls `file_read_all` with no limit. A multi-gigabyte file at the save path is pulled fully into memory before the size check rejects it. A FIFO or character device is opened and read until it ends, which may be never. `sram_exists` and `sram_file_size` call `fopen` on the path as well, which can block the same way on a FIFO. `sram_file_size` also seeks to the end to get a length. `sram_import` and `back_up_save` read their files with no cap. `migrate_legacy_save` returns silently when the legacy file cannot be read.

The cause is the same in every place: the code trusts that whatever sits at the path is a small regular file. I want the bounded reader to do the checking. Each call passes a byte cap and a check record, and I read from that record whether the file was missing, was not a regular file, or was too large, along with its size. That means size and type are judged before any bytes are read. The alternative is to `stat` in each caller, as the PNG reader used to do. That would spread the same check across every file, and it still leaves a gap between the stat and the open. For the save file itself I'll wrap the call in a small `read_save_bytes` helper, so the cap is always `SRAM_SIZE` and the reason for it is written down once.

In `read_save_file` a missing file and an empty file both still mean "starting fresh". A file that is too large now joins the wrong-size path and is moved aside like any other mismatch. Its size comes from the check record instead of the buffer, so the messages switch to `%lld` with a 64-bit value. Any other failure keeps battery saving off for this run and prints the reason the check gives. `read_save_file_only` gets the same handling. For an oversized file it says the file is not a save of the expected size and that nothing is written. `sram_import` reports an oversized source with its real size. `back_up_save` gets its own cap of 1 MiB, because a file that large is no save worth copying in memory. `sram_exists` and `sram_file_size` open through the regular-file opener with no size cap, and the size comes from the check rather than from seeking.

For writing, `sram_write_if_changed` runs every 60 frames from `sram_autosave`, so a disk that stays full floods stderr. I'll add a `sram_write_failure_reported` flag. It prints the failure once with `strerror(errno)` and is cleared after a successful write, so a later new failure is reported again. This probably depends on `file_write_replace` leaving `errno` meaningful, which I should confirm. The function will return whether unsaved changes remain. "Nothing changed" and "saving disabled" both count as success. `sram_save_now` exposes this result as 1 or 0 for callers that need to know, such as a quit path.

Other callers change alongside: the CHR and PNG readers and the manifest reader move to the same opener, with caps for the PNG and manifest readers. The runner stops opening `debug.ini` and uses `access` instead, so only its presence counts and nothing is read from it. Those places still need a look to confirm each one handles the new check record consistently.

Tests should pin down several things:
- A save file larger than 8,192 bytes is moved aside, and its true size is logged.
- A FIFO at the save path returns promptly with saving off, and `sram_file_size` returns 0 for it.
- A missing file and an empty file both start fresh.
- Repeated write failures log once, and log again after an intervening success.
- `sram_save_now` returns 0 while a write fails and 1 otherwise.
- An unreadable legacy save that is not missing produces a message.